When a chord's concrete carries its share of the shear, the opening beam's chord stirrup design prints negative areas. On the worked C30 beam the tension chord reported "AsvT= -34.4 mm^2" and worked a stirrup force below nil from it. The design should say, on both the brief report and the sheet, that no stirrups are needed by calculation. The compression chord should then take nil, and the tension chord should take GB50010-2010 6.3.14's least, 0.36 f_t b h0. The chord areas must also still match clauses 6.3.12 and 6.3.14 across the shear-span and axial-force limits. A negative area is not a design, and users read it as an error.

Today each chord's stirrups come from its own helper, compressionChordStirrups and tensionChordStirrups. Each folds the concrete term and the axial term into one expression and returns whatever comes out. When the chord's concrete carries more than its shear, that expression goes below nil. The negative area is then printed as it is, and the tension chord's stirrup force on the sheet is worked from that negative area. On the worked beam, the tension chord's concrete term is 1.75/2.184 × 1.43 × 200 × 190 − 0.2 × 129449.8 = 17647 N against V_t = 0.3 V. Any V below about 58.82 kN therefore gives a negative A^t_sv.

I mean to separate the concrete's share from the stirrups. A single chordStirrupArea(V, VCN, s, fyv, h0) will compute (V − VCN)·s/(fyv·h0), and each chord will build its own VCN. The clamp of λ to 1..3 will move to the shared clauseShearSpan, and spanClampNote will read its side. Where the area is below nil, the existing noneRequired path will set it to nil and say "计算不需要". For the compression chord the sheet adds "取A^c_sv=0（按构造配置）". The tension chord instead goes straight to 0.36 f_t b h_t0. The sheet then shows V^t_sv = 0.36 f_t b h_t0 = 19562 N, not the f_yv A^t_sv h_t0/s_t line, and the area follows from that force as 38.1 mm².

I considered clamping the tension chord's concrete term at nil, as the clause does. It takes the right side at no less than the stirrups' own term, f_yv A_sv h0/s. I decided against it. Keeping the negative concrete term where the tension passes it asks for more stirrups than the clause does, never fewer. Where the term is non-negative the two agree exactly. The compression chord, by contrast, keeps 6.3.12's cap of N at 0.3 f_c b h_c.

The edge cases are the two thresholds on the worked beam. The tension chord becomes nil at 58.82 kN. The compression chord becomes nil at 62.90 kN, where 56609 N meets V_c = 0.9 V. The test should therefore take V at 0, 0.01, 58.8, 58.85, 62.88, 62.92, 100 and −58.8. At every one of these, the tension chord's final area should be 38.1: V_t is at most 30 kN, which never asks for more than the least. Field 1025 should read 0.0 for the compression chord until 62.92 kN, and 65.1 at 100 kN. The brief's " Vts=" line should stay 19562.4 throughout. No V^t_sv line on the sheet should show "=  -", and the reports must carry no non-numbers.

A second test should sweep a grid and check the areas against the clauses, computed independently. It takes l_h so that λ_c = 0.5 l_h/h0 and λ_t = 0.75 l_h/h0 fall each side of 1 and 3. It takes V at 10, 40 and 100 kN, and M each side of the point where N_c reaches 154440 N. It also takes M each side of where the tension chord's concrete term crosses nil: 38.9 kN·m at λ_t = 3, 77.8 at λ_t = 1. Counters confirm that both the cap and the negative concrete term are actually reached. The test also checks monotonicity: more moment never raises A^c_sv nor lowers A^t_sv.

Other callers of the removed helpers need a look so nothing still calls the old signatures. The brief strings and sheet strings must match exactly what the new tests pin. That includes the ≥ in the tension brief and \geq on the sheet.